Putting the skin engine library in place on disk goes wrong in several ways. When a symbolic link that leads nowhere stands at the library's path, it is treated as absent, so every start writes the library again and never succeeds. On FAT, exFAT and some FUSE file systems, which refuse hard links, the library never gets written at all. The temporary file's descriptor is also inherited by programs launched while it is open. A file already at the path must never be replaced.

Today `FileExists` calls `stat`, which follows links, so a dangling symlink reads as "nothing here". `WriteWholeFile` then builds a temporary file and calls `link()`, which fails because the name is taken. The temporary goes away with `temp`, and the whole attempt repeats on every run. Switching to `lstat` makes anything standing at the path count as present, matching what the write would do. A new test should put a symlink to a missing target at the library path, run `EnsureSkinEngineLibrary`, and check that the symlink is still there and is the only entry in the directory.

For file systems without hard links I keep `link()` as the first choice and fall back to `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would replace a file that appeared in the meantime, which `link()` never does. The fallback runs only when `link()` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so EEXIST and real I/O errors still just give up. I read `errno` straight after `link()`, before anything else can change it. If the file system also refuses `RENAME_NOREPLACE`, nothing is written and the temporary is cleaned up as before. Still to check: that `renameat2` and `RENAME_NOREPLACE` are declared by the headers and C library this builds with, and that the destructor copes with the temporary name being gone after a successful rename.

Separately, `mkstemp` leaves the descriptor inheritable. `mkostemp` with `O_CLOEXEC` keeps it from reaching child processes.